When a genealogy data file reference, or the data file itself, points at a FIFO rather than a regular file, the model treats it like a file. Opening it can block forever waiting for a writer, which hangs the program. A FIFO in a file's place should count as a missing file. Reading it as the data file should fail at once with an error.

The model's AddFile marks a reference as existing from what the platform file layer reports. ReadDataFile opens the path through that same layer. A named pipe passes an existence check, and a plain open on it waits for a writer, so the genealogy model can hang on a stray FIFO in the Dane folder. The platform layer is probably being taught that only regular files are files: FileExists and Stat deny FIFOs and devices, and Open reports file-not-found without blocking. The model should then follow without any special case of its own. So I expect no model code to need a FIFO check. What I need is a model-level test proving the behaviour comes through.

The test creates two FIFOs under C:\Dane with mkfifo. One is added as a MULTIMEDIA reference and must show Exists false. The other is read as the data file and must throw platform::OsError. I arm alarm(30) before the calls so that a blocking open kills the test rather than hanging the run, and I cancel it afterwards. The test needs sys/stat.h and unistd.h.